The windows above the datasets, the list filter in particular, still reach into the xBase engine themselves. They take the table's cursor, compile expressions against its schema, walk its tags and decide what counts as true. The dataset header also pulls the engine's cursor header and code page type into everything that includes it.

Expressions read this way ignore the process's engine settings, such as exact comparison and the century window. The lock and changed-record messages are written in only one place.

I want the table dataset to offer all of this itself: reading and checking expressions, the current order's key, temporary orders, expression filtering with progress and failure reports, and the user-facing record texts. The layers above it should then need no engine headers.

Today the table dataset's header includes the engine's cursor header and returns the engine's code page type from codePage(). Its main door to the engine is cursor(), so callers such as TListFilter do the work themselves. CanOptimize compiles the expression with xb::Expression::compile, converting the text with the dataset's code page. It then collects field names from every tag's key expression through cursor->tags(). A local isTrue helper treats a logical result, or a number that is not zero, as true. None of this passes through the dataset, so nothing applies the engine settings, and every caller carries its own copy of the engine's rules.

My plan is to narrow the header. I forward-declare Cursor, Expression, Field, Record and Value in namespace xb and move the cursor include into the source file. codePage() returns the database layer's own CodePage, which probably lives in TableText.h; the source maps the schema's xb::CodePage onto it. Text goes through encodeText and decodeText instead of the engine's UTF-8 helpers. cursor() stays, but its comment narrows it to the table services and test fixtures. The other route would be to keep handing out the cursor and let each window include what it needs. That is exactly what spreads the engine's rules and keeps the settings from applying.

Expressions get a small cache. compiled() keeps one compiled expression per text while the table is open. Expressions take the environment when they are read, so followEngineSettings() compares the table's environment with the settings: exact, and a century start of today's year minus centuryWindow. When either differs, it sets the new environment and clears the cache. It runs in doOpen, and doClose clears the cache too. hideDeleted_ starts from the settings' deleted flag. On a closed table, expressionFields throws DataError through requireOpen, and isValidExpression returns false. An expression the engine cannot read throws xb::Error, and isValidExpression puts where reading stopped into `why`. CanOptimize now catches std::exception and leaves the error report to Apply.

filterByExpression compiles before it visits any record, so a bad expression fails at once. It walks the records the table shows now, under its order, scope and filters, and keeps those that pass as the record filter. It ends on the first record. The options let a caller replace the test, hear about records whose test throws (those records stay out), and get progress every 10 records and at the end. A number that is not zero counts as true, as in the helper I am retiring.

createTemporaryOrder builds an in-memory index named after its key, so lists of the same table sharing a key share the order. It locks the table while reading keys and throws LockError when another station holds the lock. currentOrderKey reports the order's expression and its value type, with numbers as Float, and nothing in record order. refuseLock's message moves into lockedRecordText, with changedRecordText beside it, so windows ask their questions in the same words the errors use.

Tests should pin down several things. expressionFields returns upper-case names in order of first use, and throws xb::Error for an unknown field and DataError when the table is closed. A comparison flips under an exact-comparison scope and flips back after it. currentOrderKey is empty in record order and gives "POSTNR+NAVN" as String for the POSTNR tag. Two datasets get the same tag for one key and different tags for different keys, and a BELOP order sorts by amount as Float. A held file lock makes createTemporaryOrder throw LockError. Filter cases cover a logical expression, a bare number, and a custom test that fails on one record and reports it.